When no icon theme is installed, the tool bar buttons fall back to the style's standard icons. Those are generic and mismatched: Print shows a computer, Copy and Paste show file-dialog view icons, and Read and Write are plain arrows. Some can look alike or even come out empty, so the buttons are hard to tell apart. On a display with twice the pixels the lazily chosen icons also come out at the wrong size. Each tool button should show its own recognisable picture with or without a theme, appear greyed while disabled, and stay sharp on dense displays.

Today `LazyThemeIcon` takes a `QStyle::StandardPixmap` and, on first use, builds either the theme icon or `QApplication::style()->standardIcon(fallback)`. The table in `ToolIcon` pairs each command with a style pixmap, and those pairings are approximate at best. I want the fallback to be one of the program's own drawn pictures, so the engine stores a `TPicture` and calls `PictureIcon(fallback_)` when the theme lacks the name. The lazy part stays the same: nothing is drawn until the icon is first painted or measured. The header then depends on `app/picture_icon.h` instead of `QStyle`, and `ToolIcon` leaves the main-window code in favour of the per-button table behind `app/tool_pictures.h`.

There is also a sizing bug in `scaledPixmap`. Qt hands that hook a size in device pixels, but the engine forwards it unchanged to `QIcon::pixmap(size, scale, ...)`, which expects a logical size. At scale 2 that asks for a pixmap twice too large along each side. Dividing the size by the scale before the call fixes it. Drawn pictures make this visible, because they render at whatever size is requested rather than snapping to a fixed set of sizes.

In the lazy-icon test the fallback column becomes an index into `ToolPictures()` instead of a style enum, and the eager reference becomes `QIcon::fromTheme(name, PictureIcon(picture))`. The test already compares the lazy icon with the eager one at 16, 24 and 32, normal and disabled. I am adding a comparison at scale 2.0, plus a size check that the pixmap is exactly twice the logical size. The size check applies only when the theme lacks the icon, because a themed icon may have only fixed sizes available. The test also stops including `QStyle`.

In the main-window test I want to force a theme that does not exist, then check every non-separator tool button. Each must have opaque pixels at 16 and 24, each must differ from every other button at 24, and the count must match `ToolButtons()`. A disabled button such as `miUpload` should still have a coloured icon, yet show with no strong colour once the tool bar grabs it, which confirms the disabled mode greys it.